Our message boxes are the only part of the program still in English. The prompts are Spanish, but the buttons say "OK", "Cancel", "Retry", "Yes" and so on, whatever the user's desktop language. The buttons should read as a Spanish-speaking user's Windows shows them: Aceptar, Cancelar, Reintentar, Omitir, Anular, Sí, No. Every answer except Aceptar and Cancelar should also get the usual Alt-letter access key, so the dialogs feel native and users who work from the keyboard can answer them.

Today ServiciosQt::MsgBox builds a QMessageBox from BotonesDe, which maps ui::Botones to standard button flags, sets plain text, makes the text selectable, and for RetryCancel makes Cancel the escape button. The standard buttons keep Qt's own captions. Those come out in English unless a Qt translator is installed, and I would rather not depend on shipping and loading Qt's translation files for a handful of words. So after the box is built, I'll walk caja.buttons(), ask caja.standardButton() which one each is, and set its text from a small switch beside BotonesDe. That needs QAbstractButton included.

The captions follow the Spanish Windows wording. Reintentar, Omitir, Anular, Sí and No each get an ampersand on the first letter. Aceptar and Cancelar get none, because Enter and Escape already reach them. The default case returns an empty QString. Any other standard button would then end up with a blank caption, but BotonesDe only ever produces the ones listed, so that shouldn't happen. Setting the text doesn't change the button's role, so caja.exec() still returns the standard button and RespuestaDe and the escape-button setting keep working. A test should open each ui::Botones kind, check the captions, including that the access-key letters are there and that Aceptar and Cancelar have none, and then answer one box to confirm the mapped ui::Respuesta is unchanged.